Lyric lines can only be drawn in one colour, so nobody can tell how far the singer has got into the current line. The lyric settings should offer a karaoke effect: the line being sung fills from the left in a second "sung" colour as the song plays. The fill should look the same in the preview and in the rendered pictures.

Today paintLyricText takes one colour and draws the fitted text, with its outline, in it. Both the lyric label and drawLyricLine go through it, and that is how the preview and the frames stay alike. For karaoke I want one split column in whole pixels from the baseline's left end. Letters left of it are painted in the sung colour and the rest in the plain colour. I add optional sungColour and sungX parameters with defaults, so existing callers keep compiling unchanged. I also add lyricSungX, which turns a fractional sungCharacters count into that column: the advance of the characters already sung, plus the one being sung in proportion. The overlay caches its layer, so it will probably keep a second sung layer and split the two at the same column instead of repainting every frame.

hasKaraokeFill puts the rule in one place: a valid sung colour and sungCharacters >= 0. Both halves matter, because the line defaults to -1 and the look's sungColour stays invalid when karaoke is off. lyricSungX must measure the fitted text, not the full line, so the fill lines up with what is drawn. The label has to use the whole-pixel ascent for its baseline to match the frame exactly. Tests should pin the split column for 0, fractional and full counts. They should also check that a line without a fill draws exactly as it does now.